The small-list and staff screens still carry opaque names like TForm_AA_Unit, TForm_AA_Staff_Edit1, ListView1, SpBtAdd, Edit1 and BitBtn2. These names say nothing about what each window, dialog or control is. The tour shots, screen registration and tests all reach into these members, so the names leak everywhere. Each class and its widgets should have descriptive names: a unit list window, a staff edit dialog, a list view, add/edit/delete buttons and a name edit. Code and tests that use them should then read clearly.

This tour-shot registration file builds four screenshots: the unit list, the unit edit dialog, the staff list and the staff edit dialog. It creates TForm_AA_Unit and TForm_AA_Staff, calls show() or Reload(), and then builds TForm_AA_Unit_Edit1 or TForm_AA_Staff_Edit1 from form->ListView1. It pulls these classes in through masterdata/ui/smalllistform.h and masterdata/ui/staffform.h. The headers are being renamed to smalllistwindow.h and stafflistwindow.h. The classes become UnitListWindow, UnitEditDialog, StaffListWindow and StaffEditDialog, and ListView1 becomes listView. This file has to follow or it won't compile.

I'm keeping the change in this file purely mechanical. The lambdas keep the same shape: EnsureSampleRows first, resize(800, 500) for the staff list, and the destroyed → deleteLater hookup so the hidden list window goes away with its dialog. The `true` argument to the dialog constructors stays as it is. I'm not adding compatibility typedefs for the old names. Keeping them would let the opaque names linger, and every call site is being updated anyway.

The same rename has to reach the screen registration (PaymentMethodListWindow, RemarkListWindow and the others). It also has to reach the staff and small-list tests. Those tests use members like addButton, deleteButton, exportAction, totalPanel, codeEdit, saveCloseButton and nameCodeEdit. One label, Label4, is probably still reached by objectName through findChild, so any test lookup by that name must keep working. The shot names such as "54_unit_edit" stay unchanged so existing tour output still matches. The existing tests should pass unchanged in what they assert; only the identifiers differ.